The disk browser's Move to Trash has no test coverage for a file that is currently open in a window. Before this, the trash test avoided open files and only pointed to a separate test about the context menu. When an open file is part of a multi-item selection, the wanted behaviour is as follows. The confirmation counts every selected item. The open file stays where it is, and the user is told in an informational alert to close it first. All the other items still go to the Trash. The status line reports only the items that actually moved.

The fixture records what the browser asks of the application: opened, moved and trashed paths, clashes, statuses and revealed URLs. It wires up hooks for trashing and for clash questions. It has no way to say that a file is open in a window. The trash step in NewFolderRenameTrashAndReveal deletes only "z.sig" and "Presets". It expects two identical "Move these 2 items" alerts, one cancelled and one accepted, and its comment defers the open-window case to TheMenuShowsItAndOpenWindowsFollowTheirFiles. So the refusal to trash an open file is never exercised together with a normal mixed selection.

I'll add an openFiles list to the fixture and set hooks.isOpen to check membership in it. The browser probably passes canonical paths, so the test adds f.canonical("b.sig") rather than f.path. The hook name needs checking against the controller's hook struct. I'm letting the fixture answer through a list, like clashAnswers, and not using a real open window, because that keeps the test deterministic and in line with the other hooks.

The test should pin several things down. The confirmation counts all three selected items, "Move these 3 items", both when cancelled and when accepted. Cancelling trashes nothing. After acceptance, only f.path("Presets") and f.path("z.sig") are trashed, in that order. b.sig stays in the rows. Exactly one Informational alert follows the second confirmation: "b.sig is open in a window: close it before moving it to the Trash." with an OK button. Because the message comes after the confirmation, the open check happens only once the user agrees; cancelling must not produce it. The status text still reads "2 items were moved to the Trash.", which shows that the skipped file is not counted. The controller code this depends on may need a look to confirm the alert wording and ordering.